A reload runs the world reapply as a transaction and puts the new configuration in force only afterwards. A spawn that takes its snapshot in between can apply the old values to a new Ruzadar after the reload has finished, so that Ruzadar keeps a configuration that is no longer in force until some later reapply. The concurrency test currently hides this by running one more reapply before it checks values. After any reload, every Ruzadar should hold the configuration in force, with no extra settling step needed. Unload should give the same guarantee for its give-back.

Today the reload path in the concurrency test calls BrackwaterKit::ReapplyToWorld(next, true) and then BrackwaterKit::PublishConfig(next) as a separate step. The reapply's lock is released before the new snapshot is in force. A spawn hooked on another thread can take the old snapshot, wait for the lock, and apply old values after the reapply has already walked the world. The test admits this. It runs a final ReapplyToWorld with the configuration in force and expects it to match ruzadarCount, which is what pulls stragglers into line. The unload restore has the same shape. It gathers actors with GetAllActorsOfClass before taking RegistryMutex and does not publish the disabled configuration under it, so a Ruzadar configured just before the lock can miss the give-back.

The fix is to publish while the registry lock is still held. Then any apply that waits on the lock sees the new snapshot, or it applied earlier and the reapply covers it. For reload I want a single entry point, ReapplyAndPublish, that runs the transaction and publishes before unlocking. Two calls would keep the gap open. For unload, the gathering moves inside the mutex and PublishConfig(disabled) goes at the end of the locked block. A waiting apply then finds the plugin disabled and takes over nothing that nobody gives back. The engine's buffer is still released after the mutex. I probably also need to check that a failed transaction does not publish, and the reload's failure logging should still name the Ruzadar that failed.

In the test, the reload loop calls ReapplyAndPublish and records its matched count. The settling reapply goes away, so the per-Ruzadar value check against the Evolution chosen from inForce->GrowthMultiplier now pins the real guarantee, including for a spawn that started before the last reload and applied after it. I also move the cstdint include into sorted order.